When the disk fills up, the store does not always report a full disk. SQLite reports some of those failures as generic I/O errors: growing the shared-memory file, writing the log, or syncing. Callers then get an I/O error status instead of the "full" status they already handle, and cannot tell a recoverable out-of-space or quota condition from real disk trouble. Out-of-space and over-quota failures should surface as the full-disk status everywhere the store talks to SQLite: opening, folding the log, and running statements.

Today every SQLite result code flows straight into statusOf or openStatusOf. foldLog passes the checkpoint result through directly. openAs maps the prepare of the meta query and the WAL pragmas as SQLite returns them. When SQLite hits ENOSPC while extending the shm file or writing the WAL, it returns an SQLITE_IOERR extended code rather than SQLITE_FULL, so the caller sees a generic I/O failure. The operating system's errno for the failing call is still available through sqlite3_system_errno. I can check it when the primary code is an IOERR and rewrite only ENOSPC and EDQUOT to SQLITE_FULL. Anything else stays untouched.

I want that translation in one shared helper, applied at the lowest points: Query::step and execAll in the shared header. Most paths then get it for free. The calls that bypass those wrappers also need it. In this file that means the checkpoint in foldLog and the prepare in openAs. Other direct sqlite3 calls elsewhere, such as inside prepareAll, probably still need a look. In openAs, the WAL pragma failure currently re-reads sqlite3_errcode instead of using execAll's return value. I'll use the returned (translated) code, otherwise the mapping would be lost there. The helper must ignore a null handle and compare only the low byte, so that every extended IOERR variant is covered.

A test should simulate a full disk or quota during a write, a checkpoint and a writable open. It should pin down that these return the full status, and that other I/O errors still map as before.